When a field holding text with an embedded NUL byte is read as an integer, the EConvertError message is cut at the NUL or hides part of the text. The message should show the whole offending text, with each NUL made visible, so it can be diagnosed.

FieldInteger builds its error by concatenating value.text straight into "'...' is not a valid integer value". A NUL inside that text survives in the std::string, but what() returns a C string, so anyone reading the message sees it stop at the first NUL. I want the text escaped so each NUL shows as \0. The Oracle-style invalid-number error probably needs the same treatment, since its expected message is "ORA-01722: invalid number: '12\\0abc'". So a shared VisibleText helper makes more sense than an escape local to this one function. I also need to update the header comment to state the message format and the \0 rendering.

In the same header I am also narrowing the include. It pulls in TOraQuery.h only for TFieldType, so including TFieldType.h is enough and cuts a dependency. The test should store '7' || char(0) || 'x' in a column, call AsInteger, and expect exactly "'7\\0x' is not a valid integer value".